Thumbnails and previews of UDF documents only need the document's plain text, but today the only way to get it is to parse the whole document. I want a cheaper one-pass text read that returns exactly what a full parse puts in the document's raw text, and checked against every golden page.

The golden page test currently passes `testing::goldenUdf(name)` straight into `UDFParser::parse`, checks that a document came back, runs the model checks, and compares the rendered HTML. Nothing reads the raw text on its own. The thumbnail path wants that text without building the full `UDFDocument`, so I am adding `UDFParser::rawText` that reads the bytes in one pass. The risk is that this lighter reader drifts from what the full parser stores in `doc->rawText`. The drift would be silent and would show up only as wrong thumbnails.

Rather than writing separate fixtures for the new reader, I am reusing the golden corpus, which already covers the awkward documents. I keep the loaded bytes in a local `udf` vector so that both calls see the same input. After the document is known to exist, I assert that `rawText(udf)` equals `doc->rawText`. The parametrised test then covers every golden name. I still need to check how the thumbnail code itself calls this.